The migration test on a silent server shortens the program's server bounds and restores them only on its last line, so an assertion that ends it early leaves short bounds in place for later tests. Every stalled-connection test should get the short bounds for its run and have the program's own bounds restored however it ends.

Today two tests shorten the server bounds through rt::SetServerBoundsForTesting, each in its own way. The creation-batch test wraps the call in a local struct whose destructor passes std::nullopt, so the bounds come back even if a fatal assertion returns early. The migration test on a silent server calls the setter at the top and resets it with std::nullopt as its last statement. An ASSERT_TRUE that fails after the bounds are set returns from the test body before that reset, so the short 3-second login and statement bounds probably stay in effect for whatever test runs next in the same process.

I am putting one RAII guard in the test-support header that already holds CutProxy. Both tests use that proxy for the stalled connection, so the guard sits beside it. The guard takes the login and statement bounds separately and is non-copyable, so it cannot restore the program's bounds twice. Both tests move to this guard. The migration test drops its trailing reset, and both drop their own runtime/test_hooks.h include, since the header now brings it in. A test should check that after a stalled test fails early, a later test still sees the program's own bounds.